When a device text holds bytes the current code set cannot decode, the whole text is thrown away. A firmware version such as "VR-café 1.0" stored in Latin-1 shows up blank under UTF-8. Conversion should keep every readable character and replace only the bad bytes with U+FFFD, so users still see their firmware and device texts.

Today AnsiCodePage::ToWide takes an ok flag and returns an empty string on any invalid input. A single Latin-1 byte under UTF-8, a truncated sequence, or a non-ASCII byte under an unknown code set wipes out the entire text. FromDeviceText("\xc4") under UTF-8 gives u"", and so does the two-byte "\xff\xfe" case in the firmware test. I want to drop the all-or-nothing flag and have the converter always return whole text, putting a replacement character where decoding fails. I prefer this to falling back to another code set, which would guess the encoding wrongly.

The edge cases need care. "\xff\xfe" should become two replacements, one per byte. A cut multi-byte sequence should give one replacement. Windows-1252's undefined bytes should map to C1 controls so they survive a round trip. The device tests should pin "\xc4" to a single U+FFFD and show "VR-caf\xe9 1.0" keeping everything except the é. I also need to check every caller that read the ok flag.